The binary-plist fixture for "a style file containing one bad object" puts the bad object as the last value of its dictionary. A test can therefore see whether "darkMode" survives, but not what happens to an entry that comes after the bad one. I want the fixture to carry a valid boolean entry after the junk, so the tests can state exactly how much of such a file the store reads, matching the platform. Tests that add their own junk object also need a way to know which index it will get, without hard-coding the count.

Right now the helper struct has separate `array` and `dict` builders and a `kRef` constant of 4 that is used both for ref widths and in the trailer. `StyleWithJunk` builds a two-entry dictionary, style → "darkMode" and junk → object 4. The test then appends its junk as object 4. Because junk is the last value, a reader that accepts everything before the bad object looks the same as one that keeps going past it. I want a third key, "after", whose value is YES (the single byte 0x09), placed after junk in the value order. The dictionary becomes keys {1, 2, 4} and values {3, 6, 5}: "after" is object 4, the true is object 5, and junk moves to object 6, the first object a test adds after construction.

Hard-coding 6 in every test is fragile, so I'll add a small `next()` that returns the index the next `add` will get. Tests can then refer to the junk slot through it. An edge case: if a test adds nothing, ref 6 points past the object table. That is probably a malformed case worth keeping in mind rather than an accident. While I'm here, `array` and `dict` share nearly all their code, so I'll fold them into one `refs` builder. Passing values makes it a dictionary (type 13), otherwise it is an array (type 10). I'll also inline the width of 4, so the trailer's offset and ref sizes both stay 4.

The tests built on this fixture will probably need updating. They should pin down, for each junk kind, both whether "style" reads as "darkMode" and whether "after" reads as true, so that partial acceptance can't slip through. The old comment claimed that the store reads "darkMode" only when the whole file is accepted. I'll drop that claim rather than carry it into the new layout.